The renderer gets what it draws partly from calls and partly from the global program state. Besides the rows, it reads lights, window size, projection and buffering from globals set earlier through separate calls. Every tool that draws, including this offscreen still renderer, has to keep those calls in step.

It should instead draw from one self-contained description of the frame. Then a renderer reads nothing else, and no caller can forget to set a part.

Today this offscreen main calls onReshape with the option sizes, so the viewport gets set as a side effect. It then draws plainViewRows or shadowViewRows through drawRows, and presentFrame decides between a swap and a flush from what the renderer reads of programState. The renderer interface now takes a single frame value: drawFrame and presentFrame both take it. setViewport and placeLights are gone. Here I only write the wanted size into programState.windowWidth and windowHeight, then build the frame with plainViewFrame or shadowViewFrame. I build it once and hand the same frame to both draw and present, so they agree.

Setting soft light samples must still happen before the frame is built, since the frame is a snapshot of programState. The sizes must be set before building too. A test should check that the read-back pixels have the requested width and height, and that they match what the window shows for the same state.